When a re-run finishes, an open graph whose data file the run deleted keeps drawing the earlier run's data as if it belonged to the new run. Such a graph should be closed, and the user should be told which file is gone, so stale results are never mistaken for fresh ones.

Today, in OnRunEnded, a document with a graph gathers every series data file that lies in the run's folder and calls doc->view->OnResultUpdated for each one. It never checks whether the file still exists. Now that a re-run that ends well removes the earlier results it did not write again, a series can point at a file that has vanished. The graph probably keeps what it had loaded, so it goes on showing the old run's data under the new run's name. Reloading alone does not fix this.

While gathering, I'll note the first in-folder series file that no longer exists (kyt::FileExists). If there is one, I close the document, warn with IDS_RESULT_VIEW_GONE formatted with that path, clamp i as the existing close branch above does, and continue. I close the whole graph rather than dropping one series, since a part-stale graph misleads too. The string resource still needs adding. A test should check that a graph over a removed file is closed with the warning, and that a graph whose files all remain is just updated.